Travel moves in the G-code writer retract by one fixed rule: they retract on any travel longer than 2 mm, or on one that lifts. That is too coarse. A short hop out of a letter's printed area onto open bed, or into another letter, oozes because it never retracts. Letters with many short gaps get rapid runs of back-and-forth retractions that grind the filament. Travels should retract when they leave the printed area of the letter being printed, when they lift, or when they reach a configurable minimum length. Each tool should also be capped at a configurable number of retractions within a stretch of extruded filament.

Today travelTo computes `far` as a straight-line distance over the hard-coded kRetractTravel of 2 mm. It retracts with travelRetractLength whenever the travel is far or lifts. retract returns nothing and quietly does nothing when the tool is unpositioned or already retracted that far. So the rule cannot see where the move goes, and the threshold cannot be changed. I'll replace the constant with the settings' retractMinTravel, compared with `>=`. I'll add a "leaves" test: a travel area set per letter through setTravelArea and checked with its holds(from, to) in micrometres, like OutlineCrossings. beginLayer clears it, the same way it clears the outlines. The caller sets an empty area for what is printed beside the letters, so any travel there counts as leaving. I also gate all of this on `moves`, so a zero-length travel never retracts.

For the retraction cap I need filament totals that survive the G92 resets, so _e won't do. I'll keep _extruded per tool over the whole job, never reset. Each travel retraction records _extruded in a per-tool deque. retractForTravel first drops entries older than one travelRetractLength of extrusion. It then skips the retraction if retractMaxCount entries remain. retract now returns whether it actually drew filament back, so only real retractions are counted. _extruded still has to be advanced wherever extrusion happens; I need to check every extruding path in the source. fanOn() has no remaining use, so it goes.

Tests should pin down several cases. A short travel leaving the area retracts, and a short one staying inside doesn't. A travel exactly at retractMinTravel retracts. A lifting travel retracts. Once retractMaxCount travel retractions fall within the last retraction length of extrusion, the next one is skipped. After enough further extrusion, retractions resume. Tools are tracked independently.